When an archive holds two entries for the same file (possibly differing only in letter case), the update treats them as two files. It writes a temporary file for each, and during the moves the later one keeps the earlier one's new content as its own backup. That makes undo depend on strict ordering between the two. The wanted outcome is one file per target that ends with the last entry's content, while every earlier entry is still read and checked. Separately, files outside the journal's local NTFS volume must be durable after a power cut: their content fully flushed and their renames written through.

Today staging walks the plan's files in order. For each one it opens its content in the source, creates its "<n>.tmp", copies, calls FlushNewContent with the transaction's flushVolume, closes and marks it done. Staging continues while FilesLeft holds. MoveFile then calls MoveIntoPlace with only the plan and the file. The planner turns a repeated target into a second planned file whose keptFrom points at the first. The settling side then has to identify that kept file by the earlier entry's size and CRC-32, and undo strictly newest first. That is a lot of machinery for a case where the earlier content is thrown away anyway.

There are two problems. First, the unit the archive hands us is an entry, but the unit we install is a file, and the current code treats them as the same thing. The planner is moving to a list of reads, each pointing at a file, where earlier reads for the same file are marked check-only. Staging therefore has to iterate reads, not files. A check-only read opens and copies through the source without a temp file, so its CRC is still verified and a damaged archive still fails. A full read creates the temp file for its file. Second, FlushNewContent only gets the journal's volume, so it cannot know whether this particular file lives there. Files elsewhere (another drive, FAT, a share) probably get the cheaper flush that relies on the journal's final flush, and that flush does not cover them. The same holds for their renames.

I answer the volume question per file by comparing FolderFlushVolume of the file's folder against t.flushVolume. I cache the result per folder, because many files share a folder and asking Windows each time is wasteful. The folder is the target up to its last backslash, and the empty string stands for the install root. If flushVolume is empty, nothing counts as on the journal volume, so every file gets the full flush and a written-through rename. MoveFile passes the negation to MoveIntoPlace as the write-through choice. I prefer this to writing every rename through, which would cost the common local-NTFS case for nothing.

Some edge cases need care. A check-only read leaves the handle invalid, so the flush must be skipped and out.Close() on an empty handle must still succeed. source.copy must also accept an invalid handle and only check. Both still need a look. Write errors for a read report read.name, the entry's own name, which may differ in case from the file's final name. t.next now indexes reads during staging and files during moving, so Enter must reset it between phases.

Tests should cover several things. Two entries differing only in case should produce one target holding the last content and one temp file. A corrupt earlier entry should still stop the update. A file on a second volume should be flushed fully and renamed with write-through, and this should not affect files on the journal's volume. Undo after a stop in Moving should restore originals without any earlier-entry kept files.